The view-tree dump used for inspecting and testing screens says nothing about text fields. A field's typed content and its placeholder never appear. The dump should show a field's entered text, respecting secure entry, or its placeholder when it is empty, so tests and debugging can tell what a field holds.

Right now `dumpView` adds a view's quoted text and image name after its type, but it has no case for `ui::TextField`. A field therefore shows up as a bare line, even though the renderer is starting to paint fields and the input code is starting to feed them. I'll add a `dynamic_cast` branch next to the existing text handling. When `text()` is non-empty, it writes `text=` followed by `displayedText()` rather than the raw text. That way a secure field comes out as it is painted, probably masked, and doesn't leak its contents into dumps. When the text is empty, it falls back to `placeholder=`.

Labeling the two cases keeps a placeholder from being mistaken for entered text. A field with neither stays silent. I need to check how `displayedText` masks secure text. A test should dump fields that are empty, have a placeholder only, hold typed text, and use secure entry.